Side labels written as a pair do not keep a consistent arrangement. Normally the second label sits just under the first. Near the bottom of the picture, where there is no room below, the second is put above the first instead. The reader then sees the pair flip order from tick to tick, and the gap between the two lines is looser than it needs to be. The second label should always read under the first. Where room runs out, the pair as a whole should move up rather than swap.

Today WritePair places the first label where Write would and computes a step of the ink height plus 3. If the second label would run past the picture's bottom edge (PixelHeight minus 2), and there is room above, the step is negated. The second label then lands above the first, and the two are added to the placer in reversed order. So the vertical order of the pair depends on where the tick falls. Near the bottom the "second" line reads first, which is confusing when the lines belong together. The gap of ink height plus 3 also spreads the pair more than two adjacent text rows need.

Rather than flipping, I keep the second always under and instead raise the first by one step when there is no room below. I keep the same room test as before. Raised, the first no longer sits on its row, so I mark it as labelling its tick as a point (Labels::Point). It still stands within a line of the tick. The second stays Labels::Place, positioned by the first. The step shrinks to ink height plus 2, just enough to keep the two rooms apart. Both are always added first then second, sharing a `together` id, so they still move as one. The condition for raising also still requires room above: first.y plus the ink top minus the step must be at least 1. If neither direction fits, the pair stays put and may overrun the bottom, as before.

A test should put a paired label near the bottom edge and check two things: the second is under the first, and the first is a row higher. It should also check the mid-picture case unchanged apart from the tighter step. It is probably worth checking that the placer treats a Point label sensibly alongside a Place partner.